With a full kitchen of eight cooks, the standings (ribbons along the top of the wall, portraits above them) run off the screen or into the open order card at the right. All eight should fit between the screen's left edge and the card.

Right now `SetTuning` spaces the standings `StandingsStep` = 110 px apart around `StandingsCenterX` = 280. The comment says the order card starts at x 480. At 110 px per cook, the seven gaps between eight cooks already add up to 770 px. That is far more than the space left of the card, so the fullest kitchen cannot fit however it is centred. The spacing is simply too generous for the largest roster. The ribbons are 57 px wide, so stepping by exactly that width packs them edge to edge. The portraits are 80 px wide, so at that step they will overlap their neighbours somewhat. I accept that, because a wider step would push the row back into the card.

With the new step I also move the centre a little left, to 268, and correct the card's left edge in the comment to x 482. `StandingsY` and `StandingsInterval` stay as they are. I still need to check how the layout code uses `StandingsCenterX` to place the row. It is probably the middle of the whole group, but if it is the first cook's position the numbers mean something different. The outer edges of the first and last ribbon and portrait also need working out. A test should build the standings for eight cooks and assert that the leftmost element starts at or after x 0 and the rightmost ends before the card's left edge. It should also check that smaller rosters still sit sensibly near the centre.